The platform layer's file calls (opening a file for appending, writing to it, making folders, removing and renaming files, looking up the user data folder) only say true or false. When one fails, nobody can tell why, although reading a small file and the socket calls already hand back the system's reason. These calls should report their reason in the same way, so callers and tests can show it. The log writer has to keep working as it does now. Its notes on the standard output must keep their exact wording, because the log has no other place to report its own failures.

The log writer calls these seam functions in five places. openForAppend opens the file, makes the missing folder on a failed open, then opens again. shiftCopies removes the oldest copy and renames the rest one step down. rotateFullLog reopens the file to check whether it is still full. logFilePath asks for the user data folder. writeLine appends the line and, on failure, writes the fixed note "error in write(" plus the path. All of these look only at the boolean today, because the seam gives nothing else.

I want the seam's file functions to take a SystemError out-parameter, the way readSmallFile and the socket calls already do. I do not want overloads that keep the old boolean form, since one form per call keeps the seam uniform and makes every caller decide what to do with the reason. The log is one caller that decides to drop it. Its only outlet is noteFailure and noteSuccess on the standard output, and those notes use fixed words. Adding the system's text there would change output that the log tests probably check. So each log function declares a local SystemError named ignored and passes it through, and a comment above openForAppend records that the reasons are dropped on purpose. In openForAppend one ignored value is reused across both opens and makeDirectories. That is harmless because nothing reads it.

The checks themselves stay as they are. A failed rename or remove in shiftCopies still leaves its file in place. rotateFullLog still returns when the reopen fails. logFilePath still treats an empty folder as a failure. The seam is meant never to return an empty folder, so the comment there should say that the check is only a guard against a bad value, not an expected case.

Every implementation of the seam has to change with this: the POSIX file code, the Windows side, and the fake. For the fake, an unset data folder becomes fake error NotFound 2, a failed fopen carries errno, and appendWritesFail reports ENOSPC. The Win32 tests should print error.text when they fail. The log tests should pin down that the notes are unchanged word for word when writes fail, when the data folder is unset and when the folder cannot be made. Rotation should still shift the copies as before.